When a page change or new data makes the layout hide the control that has the keyboard focus, the focus stays on that invisible control. For example, pressing Space on the "View history" link opens the Activity page, but the focus is still on the now hidden link, so a second Space runs the link again. The same happens when the focused history list empties and is hidden. The focus should move to the next tab stop on the page that now shows. A minimised window that is restored should still have the focus where it was.

Today the view already moves the focus on in one situation. When `enableControl` disables the control that has the focus, it sets the focus to the next dialog tab item after it, or to the main window if there is none. Nothing like that happens when `layout` hides a control. The layout of each page shows or hides its controls for the current page and data, and a focused control that goes hidden keeps receiving keys. Where hiding moves the focus to the main window instead, the keyboard ends up somewhere the user did not choose.

Hooking every place that hides a control would spread the same logic across many page layouts. `layout()` is the one place all of them pass through, so I'll record `GetFocus()` at its start and check once at the end with `keepFocusShown`. I only act if the focus is still on that window, or has fallen to the main window. If it has gone anywhere else, the user or another window moved it and I leave it alone. I walk up from the previously focused window to the main window. If any ancestor lacks `WS_VISIBLE`, the window is gone from view and the focus has to move.

The plain `GetNextDlgTabItem` step that `enableControl` uses is not enough here. From a hidden link on page 0, the next tab stop may be a sidebar button or a control of another page. The user just asked for the Activity page, so the focus should land on that page's content. I'll factor the hand-off into `handFocusOn`. It walks the tab stops until one passes `onShownPage`: the window's top-level child under the main window must be a control that belongs to the current page and is shown. The About panel counts only on page 4. If no such stop exists, it falls back to the first next tab stop, then to the main window. `enableControl` switches to the same helper. The walk stops when it comes back to the first or the leaving window, or after a step cap, so a strange tab order cannot loop forever.

Minimising is the edge case to watch. A minimised window gets laid out in no room, which hides its lists. Without a guard, minimising would send the focus from the history list elsewhere, and restoring would not bring it back. So `keepFocusShown` returns early when `IsIconic(mainWindow)` holds. It also returns early when the previous focus was not a child of the main window.

The tests should cover both hiding paths in one table. Space on `IdViewHistoryLink` should switch to page 3. Emptying the sessions should hide the focused `IdHistoryList`. In both cases the old control must lose its visible style, and the focus must be on a visible, enabled window: the `IdEventsTab` tab stop. A follow-up should press Space again and check that it works the Events tab, setting `activityTab` back to 0 without a new request, rather than running the hidden link a second time.

A second test should focus the history list, minimise the window, and check that the list is hidden. It should then restore the window and check that the list shows again and still has the focus. Wine leaves a minimised window active where Windows does not. To get the same path on both, the test should create and foreground another window before restoring, then destroy it at the end.